Exporting a split VPK mod (a "_dir.vpk" with numbered "_000.vpk", "_001.vpk" parts) to a zip should include every file of the package, not only the directory file, so the archive can actually be installed elsewhere. If the directory file is missing and only numbered parts remain, the export should be refused with an error, and no partial zip should be left behind.

The export tests cover a plain mod's layout, its info file and the zip format. Nothing covers a split package. Other parts of the tool, namely converting, combining and installing, are learning to treat "Pak_dir.vpk" plus its numbered files as one mod. I want export to match. Choosing "Pak_dir.vpk" in the mod list should put "Pak_dir.vpk", "Pak_000.vpk", "Pak_001.vpk" and the "Pak_dir.vpk.txt" info entry into the zip. A stray "Lost_000.vpk" with no directory file still shows up after a scan as "Lost_dir.vpk", and exporting it should throw KestrelError. The export code itself probably needs to ask the same split-package helper the other tools use. I still need to check how exportModsToZip collects files today and whether it deletes its output when it fails.

The test should build the package with the shared writeSplitVpk helper in the disabled folder, not the custom one. That also checks that the numbered files are found where the mod actually lies. I'll write the lost part into custom, run ScanModFolders, and compare the whole zip against the list of files the helper wrote plus the info file. That way it fails on both a missing part and an extra file. For the broken case I'll check both the throw and that the target zip does not exist, because a half-written archive is the likely failure mode.